In UDP mode the taps learn only who sent each datagram, not where it was addressed. Without the destination, traffic sent to a multicast group or a broadcast address cannot be told apart from traffic sent straight to this machine. Record each datagram's destination alongside its sender.

Today the socket class offers ReceiveFrom, which fills in the sender's address and nothing else. CKorvoDlg::OnSocketReceive calls it with MSG_TRUNC and passes only the sender to m_taps.Received. Plain recvfrom never reports the destination address, so the fix needs recvmsg with ancillary data. It also needs IP_PKTINFO for an IPv4 socket and IPV6_RECVPKTINFO for an IPv6 one. I add a separate receive method and a separate opt-in call rather than change ReceiveFrom, so existing callers keep their behaviour. The opt-in is called when the UDP state opens.

The destination goes into a sockaddr_storage with port 0. It is set to AF_UNSPEC up front, so it stays that way whenever the system gives no pktinfo. For IPv6 link-local and multicast link-local addresses I set the scope id from the interface index. The loop retries on EINTR. The read-hold and notifier update must still happen afterward, with errno kept intact. The option is chosen by the family from getsockname.

Tests should cover:
- an IPv4 broadcast,
- a multicast datagram,
- an IPv6 link-local destination with its scope,
- a socket without the option, which should report AF_UNSPEC.